In the calendar screen, if I search a year that has holidays registered (2026) and then search a year that is refused because holidays are missing (2027), the previous year's days stay on screen. A refused search should leave the query and the grid empty so stale data isn't mistaken for 2027.

Right now the missingHolidays scenario seeds holidays, searches 2027, and checks only two things: the error message asking the user to register the non-recurring holidays, and that calendarRows for 2027 is zero. On that path the search is refused before anything is loaded. It probably returns without clearing cdsQuery either, so whatever the last good search loaded is still bound to rgrGrid. The user then sees 2026 data sitting under the 2027 year box. The fix belongs in the screen's search handling: when validation rejects the year, empty the dataset so the grid follows. I prefer clearing there over disabling the grid, because the record count and the grid then agree with each other.

The test has to pin this down. I'll run a successful 2026 search after addHolidays and assert that cdsQuery holds records. That proves there is real stale data to clear. After the refused 2027 search, I'll assert that cdsQuery's recordCount is zero and that rgrGrid's model rowCount is zero, alongside the existing message and row checks. Other refusal paths, such as the no-holidays-at-all case earlier in the test, probably go through the same early return, so I still need to look at whether they need the same clearing.